When a hatch line passes exactly through a polygon vertex that only touches it, the result has to be consistent. A touching vertex that lies inside the material should split the span at that point, whether it comes from above or below and whether it belongs to an outer contour or a hole. A touching vertex in empty space, outside the shape or inside a hole's void, should add nothing. The tests must describe this rule correctly and cover it.

The existing VerticesOnTheLine case with the upward notch from below is described as "touch outside … ignored". It is not outside, though. The tip at (5, 6) has material on both sides along the line at y = 6, so the expected spans {0, 5, 5, 10} already record a split. The comment contradicts both the geometry and the expectation. That suggests the rule being tested is really "split when the touch point is inside material, drop it otherwise", not anything based on which side the vertex approaches from. I'll rename the case "notch tip from below" and fix its comment. I still need to look at the hatching code to confirm it decides this by material, not by direction.

To pin the rule down, I want cases for each combination. First, a triangle whose apex just reaches y = 6, which lies outside any span and must give no spans at all. Second, a hole whose apex touches the line from below, which is still in material and must split the span to {0, 5, 5, 10}. Third, a hole with a notch whose tip sits at y = 5 inside the hole's void. That tip must drop out and leave the ordinary {0, 2, 8, 10} around the hole, with no degenerate extra span.